Several statements in the E2E window plugin run past the project's line-length limit and don't match the layout the rest of the codebase uses. Two examples are the chained XTest calls in `click` and the `sendPluginResult` call in `home`. The file should follow the shared formatting so that automated format checks pass and diffs stay clean, with no change in behaviour.

In `click`, the `ok` assignment chains `XTestFakeMotionEvent` and the press call from `XTestFakeButtonEvent` on one line, then puts the release call on a continuation line. That first line runs long. In `home`, the call to `WFPluginResult::resultWithStatusMessageAsString` wrapping `platform::Container::home()` sits on the same line as `d->sendPluginResult(`, with `command.callbackId()` aligned under it, and that line is also too wide. Related files are getting the same treatment, which points to a narrower column limit being applied across the project. So the fix here is to reflow the file the way the formatter would, not to hand-tune one call.

I'll split the `&&` chain so that each XTest call gets its own line, aligned under the first. For `home`, I'll break right after the opening parenthesis and indent both arguments on their own lines. Nothing semantic changes. Short-circuit order stays the same, so a failed motion event still skips the clicks, and `XFlush` still runs. No new test is needed. Running the formatter check on this file should report no differences, and the existing E2E tests should still pass.